When a second copy is launched, it is meant to ask the running copy to come to the front. Sometimes the running copy gets the request and raises itself, but the sender still counts the request as failed. Any successful connection should count as a delivered request.

Right now send_raise treats the request as sent only if connect succeeds and a write of "raise\n" returns 6. The connection alone is what wakes the running copy. That copy can accept and close the socket before our bytes arrive. When it does, the write fails, and with a plain write on a closed peer we can also get SIGPIPE. So a request that actually worked is reported as failed, and the retry loop that follows probably tries again or gives up for nothing. I could loop on partial writes or check errno for EPIPE, but that still treats the payload as required when it isn't.

Instead I make the result depend only on connect and send the text as a best-effort extra. I use send with MSG_NOSIGNAL so a closed peer cannot kill us, and I ignore its result. The fd is still closed on every path. A test should pin down two things: a listener that accepts and immediately closes is still reported as reached, and an address where nothing is listening still returns false.